When a cell is highlighted, its captions are drawn in their configured colours on the highlight fill. Some of those colours sit too close in lightness to the fill to be read, including the default dimensions line on the default highlight. Captions on a highlighted cell should stay legible, while the user's configured colours keep being used wherever they already read well.

Today DrawCell fills a highlighted cell with s.ForcusColor and draws the captions in their configured colours, whatever the fill is. Nothing checks whether the two are far enough apart. A light caption on a light highlight, or a dark one on a dark highlight, just disappears. The selection work also needs a focus mark on the fill that stands out, so one helper in the cell text code can serve both. It takes a wanted colour and a fill, both 0x00BBGGRR, and computes the sRGB relative luminance of each. If their contrast ratio is at least 1.5, it returns the wanted colour unchanged. Otherwise it returns black or white, whichever contrasts more with the fill. I keep the configured colours rather than inverting or forcing black, so users' choices survive. I compare on luminance, not per channel, because what makes text readable is lightness.

The caption colour is only adjusted when the cell is highlighted. Asking with fill equal to wanted gives the focus frame its colour. Tests should cover the default dimensions colour on the default highlight turning black, black staying, a light colour that is still far enough staying, dark on dark going white, light on light going black, red on red picking black, and blue on white staying.